The CLI tests create their song files from the compiled-in song descriptions in the songs library. The tests should instead load the same songs that the other tool and loader tests use, from the shared test song files. Then every test plays the same songs, and the test binaries stop depending on the songs library.

Right now this CLI test fixture includes "songs/songs.h". In SetUp it writes short.song and -dash.song from writeSongStream(songs::shortSong()). The second file's name looks like an option, so it can only be reached after "--". The render, compile, info, loader, allocation and run-player tests are all moving to one helper, song_files::songStream(name), which returns a song's stream by name. This fixture should follow them so the songs come from one place. I'll call it with "short" for both files, which keeps the two files byte-identical as they are now.

The change is small and should not affect what the test checks. I still have to confirm that the short song in the test files matches the old shortSong() closely enough for the existing CLI assertions. The loader mutation test asserts that the stream is not empty. Here, if the song file were missing, writeFile would write an empty file and the failures would be confusing. That could be worth a guard, though for now I'm only swapping the source.